Every diagnostic the app logs goes to standard error. That means a routine trace like a computed scale or a diff value is printed just as loudly as a real failure such as a file that cannot be written. The chatter should stay off the terminal by default and appear only when the user asks for it by setting QUANDEL_VERBOSE to something other than "0". Failures must still always be printed. A capturing sink, as used in tests, should still receive every line.

Right now Log::write takes g_mutex and hands the line to g_sink if one is installed. Otherwise it prints it to stderr with the "quandel: " prefix. There is only one level, so trace output cannot be told apart from errors. I want a second entry point, Log::debug. It shares the locking and the sink logic with write, but it only reaches stderr when verbosity is on. So I'll pull the body out into a helper that takes a flag saying whether to fall back to stderr. A sink still gets every line, debug included, no matter the verbosity, because tests capture through it.

Verbosity comes from the QUANDEL_VERBOSE environment variable: empty or "0" means quiet. It must also be switchable at runtime through setVerbose/isVerbose. I'll keep it in a function-local static std::atomic<bool> that is initialised from the environment. That avoids static-init ordering problems and lets it be read without taking the mutex.

Tests should redirect the stderr descriptor and cover three cases. When quiet, only write lines appear. When verbose, both write and debug lines appear in order. When a sink is installed and the log is quiet, the sink gets the debug line and stderr stays empty. Each test restores the previous verbosity afterwards.